A plain publish run ends with only the destination address printed on standard output and nothing on the terminal about what it did. The user cannot tell whether pages were mended or already right, how many files were passed over, how many mending files were fetched, or how long the run took. When the local inventory's address quietly overrides the one given with --destination, nothing says so either. After a publish that actually ran, and unless the quiet option is set, stderr should end with a short tally of that run. It should also note any destination replaced by the local inventory.

Today RunPublishCommand fills a PublishSummary. It copies options.destination straight into summary.destination and hands it to OpenAndPublish, which may change it. The summary is only reported when the user asks for JSON or a dry run. For a plain publish the terminal gets nothing. Page heads are recorded only under json or dry_run, so a plain run cannot even tell a mended page from an unchanged one. Because the destination field is overwritten in place, the address the user gave is lost, and there is nothing to say it was replaced.

I'll keep the given address in its own field, given_destination, and let destination carry whatever OpenAndPublish settles on. A ClosingLines function builds the text. It has one optional line naming the replacement. It is emitted only when the given value contains "://", the result is non-empty, and the two differ, since the prompt only asks when the destination is not a web address, so only the inventory replaces a real address. It has one tally line with singular and plural handled for pages, mending files and bytes. Both addresses pass through HidePasswords and EscapeControlCharacters, as elsewhere. A `ran` flag keeps the lines off the output when the folder check fails before any publish starts. The output goes to stderr so stdout stays just the address. That keeps the JSON and dry-run output on stdout untouched. Head recording must extend to any non-quiet run; only a quiet plain publish keeps the single read per page.

A few edge cases matter. An empty given destination should not trigger the replacement line. A second publish over an already-mended web should report zero mended, all unchanged and zero fetched. The inventory file itself is fetched and passed over as no page, so the fetched count is one more than the page count.

The tests should pin several things. First, the real-web publish tally, with the count of pages, 0 unchanged, 1 passed over, and count+1 fetched. Then a rerun with an example.com destination, which should show the replacement line and the all-unchanged tally. In the certificate-trust test, only the --cacert pass mends 1 page and fetches 2 files, and the later passes find the page unchanged. I match on substrings because the bytes and seconds vary.